Today `comm config --mailbox DIR` saves whatever path it is given, even if no such folder exists or the path is a file. The communication module then treats every send as delivered while nothing reaches a real mailbox. The command should refuse a mailbox path that is not an existing folder, with a clear message and a failing exit status. There should also be an explicit way to ask it to create the folder when it is missing. The usage text should say how to do that.

Right now runConfig hands its arguments to parseConfigOptions, which fills the OptionsSetupDialog. If anything was given, it runs the settings dialog through the environment. Nothing checks the mailbox value itself. A typo or a path to a file is stored silently, and later sends go nowhere without any complaint. That silent loss is what I want to stop, so I check the path before the settings dialog ever runs.

I'll add a --create flag and strip it out of the argument list before parseConfigOptions sees it, so the parser needs no change. An unknown-option error still comes from the parser for anything else. After parsing, if a mailbox was given, I check it.

The check has a few cases:
- An empty value passes, since clearing the setting is legitimate.
- An existing directory passes.
- An existing non-directory fails with "is not a folder", even with --create, because mkpath can't turn a file into a folder.
- A missing path fails with "does not exist (--create makes it)" unless --create was given.
- With --create, mkpath is tried, and a failure reports "cannot be created".

Every failure goes to session.err() and returns exit status 1, which keeps it apart from status 2 for usage errors.

The help line for comm gets --create nested under --mailbox, plus a short explanation. The command tests should cover a nonexistent mailbox without --create, expecting status 1 and the hint message. They should also cover a path to an existing file with --create, such as Firm.ini in the home, expecting "is not a folder". Probably a successful --create case is worth adding too.